When a gradient fails partway, for example because memory for a later block of the fill cannot be had, the user gets no word of it, and nothing pins down that the engine leaves a failure code. The failure path, where a step is cut short, should leave the layer as it was, with no floating layer and no undo step. It should also leave a nonzero last-error code, so the shell can tell the user why the gradient did not happen.

The fill-tools test already runs each failing step, such as a bucket without memory for its mask or a plain gradient, and checks that it returns 0, leaves no floating layer, keeps the picture editable and records nothing to undo. It does not check that a failure leaves a code, and no case fails a gradient after some blocks are already painted. That mid-run failure is the one I care about. The shell's gradient tool is about to report a false DoGradient_2End result with PTzGetLastError, so the code has to be there. A countdown on allocations can't easily aim at a later block, so I run the first DoGradient_2Run normally and expect 1. Then I set an allocation ceiling of 65535, just under a block channel's 65,536 bytes, so the next block's channels cannot be had but the merge still can. I drain the remaining runs, lift the ceiling and return DoGradient_2End.

For every case I add an expectation that PTzGetLastError is nonzero after the failure. That makes every failing case prove it leaves a code, not just the new one. It pulls in base/error_codes.h. The existing checks still pin down the rest: a zero result, no floating layer, editing still allowed, and an undo that finds nothing. The shell side keeps treating a refused start without a code as silent.